Converted pictures always come out with fixed encoder settings. JPEG quality and colour sampling cannot be chosen, and source metadata is dropped. That means EXIF, XMP, IPTC and colour profiles are lost, so a photo with a wide-gamut profile looks wrong after conversion. Users want to set JPEG quality (1 to 100) and subsampling (444, 422, 420) from the command line. They want metadata kept by default in formats that can hold it. They want a --strip-metadata choice that removes it all and turns the pixels into sRGB so the colours still look right. The settings preview should show colours as an sRGB screen would.

Today the conversion header's convertImage and convertDecodedImage take paths (convertDecodedImage also the decoded source), settings, the run's random generator and an optional failure report, and its single-picture overload takes only paths and settings. The save calls platform::savePicture with no say over quality or metadata. I want one value describing how the file is written: JPEG options, whether metadata is kept, and whether the pixels must end up sRGB. It should live in its own header, output_options.h, because the command-line options and convertPictures need it too. It goes in as a trailing defaulted parameter, so existing callers need not pass it. It does not belong in ConversionSettings, because it applies to this run only and is never saved.

In the conversion, decoding must always read metadata, because even a stripped run needs the profile to convert the pixels. If the profile is not carried into the output, it is applied to the pixels instead. That happens when metadata is stripped, when sRGB pixels are asked for, or when the format cannot hold metadata. EXIF and the other blocks are fitted to the canvas size. The preview asks for sRGB pixels because its box ignores profiles.

There is one edge case to settle. When the canvas has no area, drawWatermark was skipped, so the generator did not advance, and later pictures shifted their watermark places. It should always draw, so that any picture that decodes and has an area consumes its draws. The header comment must say so. Tests should pin down four things. A decoded picture whose save fails still advances the random generator. A stripped JPEG carries no blocks. A picture with a non-sRGB profile gets sRGB pixels. The quality and subsampling options reject values out of range.